Opening a large base is slow and uses much more memory than it needs. The problem is worst for files that have seen years of use, where transactions sit in random date order and reused slots carry ids that no longer rise. The load should finish faster on the machine's cores and keep less in memory at its peak. The result must not change: every transaction in its day and in id order within the day, the same account sums and balances, and the same handling of duplicate ids, free text slots, missing texts and damaged dates.

Today each chunk's decoder builds a full CTransactionDays over the chunk's own indexes, and the scan thread adopts it into the engine's index. When dates arrive in random order, each chunk touches days all over the range, so merging pays for that disorder. The decoders also copy every non-zero text id a transaction names into a per-chunk vector, reserved at twice the chunk's transaction count. The scan thread collects all of these vectors and walks them at the end, calling text(id) when an id is above LastStringId or sits in a free slot. Id 0 is tracked through its own flag. After the scan, TransactionIndexes and StringIndexes are put in order by FinishLoading on one thread, while the decoder threads stand idle.

For the days, I want each chunk to hold only a light load part. It keeps the ids, a day number per transaction, and the raw sides, and it sums per account and day once the part is complete. The engine's CTransactionDays then gets a bulk FinishLoading that merges the parts. Days are numbered in a small open-addressing table, so the cost does not depend on the order the dates come in. The whole index is reserved up front from the same transaction estimate ReserveMaps already computes for TransactionIndexes. Once HandOver and RecycleTakenOver are done, the chunks are no longer needed. I drop Current and the spare chunks before the final merge so the merge has that memory to work with.

For the text ids, a shared bitset replaces the per-chunk lists for every id up to the header's LastStringId. Decoders set bits with a relaxed atomic fetch_or on the 64-bit word, which is enough because nothing reads the bits until every decoder's work has been waited on. A damaged header could claim a huge LastStringId, so I cap the bit count at roughly one id per four bytes of file, with a floor of 65536. Ids at or above that limit still go into the chunk's list and are passed to text(id) as before. Ids within the limit are never missing, so the only question left for them is whether a free slot holds one. That becomes a check of each free slot against its bit, feeding namedFree. Id 0 now lands in the bits as well, so I still need to look at what text(0) did and make sure the free-slot check covers it. The duplicate path, when TransactionLeftOut is set, still visits the whole index and does not use the bits.

Running work on the decoders needs a helper on CTaskThreads that runs N parts and waits for them. It must wait for every part before calling get on any of them, because the tasks capture the work function by reference. Rethrowing on the first failure while other parts are still running would leave them with a dangling reference. For the same reason, if Run itself throws partway through, the parts already started must be waited on before the exception goes up. The part count is the number of decoder threads. I pass it and a run callback into both large FinishLoading calls and into the days merge, so those containers do not depend on the thread pool directly.

DecodeTransactions now writes to shared state, so it can no longer be const. The chunk loses its NamesNoText flag, and the loader loses TransactionsNameNoText along with the vector of vectors.

The tests should pin down equivalence, not speed. A bulk load should give exactly what adding transactions one by one gives, across many parts and any order of take-over. The cases to cover are ids that do not rise, dates in random order, more days and accounts than the table starts with, NaN and out-of-range dates, and changes made after the load. The same should hold for a whole file loaded by the engine, in sizes small enough for the scan's own thread and large enough to use the decoders. The checks are intervals, balances, TakenBetween and SumsExact.